The main window does not manage its own geometry when resized: its regions, work area, group boxes and the stream editor are placed once. The editor should stay docked inside its group box once opened. Selection changes should clear dependent lookups. Student lines need state-dependent colours.

The header of TForm1 currently declares only buildLayout and connectHandlers as private helpers, plus the login and first-show flags. The window's code is being rewritten to cover layout and sizing, the selection chain, the student check list and the stream editor. That needs a few more private members, so I am declaring them here. One is layout split into steps: regions, the work area, the group boxes, then the editor. Another is an eventFilter override, probably to catch resize or key events on child widgets. A third is a helper that resets a set of LookupComboBox boxes further down the chain. Passing a std::initializer_list keeps call sites short without building a container, so <initializer_list> has to be included. There is also a colour helper for a student line given its index and whether it is selected.

A new flag, m_editorFillsGroup, records that once the stream editor has been opened it stays docked to GroupBox2. That way layoutEditor knows to stretch it over the group on later resizes. It starts false. Tests should check that the editor keeps filling GroupBox2 after a resize once it has been shown, and that resetting an upper lookup clears the boxes below it.